When the program cannot open a web page, such as the maker's page from About, the user gets no way to reach it. They should instead see a message saying the browser could not be opened, with the address in a field they can select and copy. This matters on machines without a working default browser.

Today OnAboutClicked calls desktop.OpenWebPage and ignores what it returns, so a failure is silent. The dialogs interface has only ShowMessage for messages, and its text cannot be selected, so I need a new dialog call that takes the address as a separate argument. In QtDialogs I'll build it like ShowMessage does: run on the GUI thread, parent it to QApplication::activeWindow(), and call exec(). The box itself is a small AddressMessageBox widget showing the text, a read-only line edit holding the address, a copy button and OK. Putting the address into the message text alone would not let the user copy it reliably.

The headless dialogs have to implement the same call. There I'll record it as an ordinary message: the text, CR LF, then the address, with no icon. Recording should go through one shared helper so observers still hear of each box in order. For the GUI test driver, I'll detect the new box by dynamic_cast and press copy. A test should check the title, the text, that the address field is read-only and holds the address, and that the clipboard ends up with the address.